The code that publishes the user's own notes, replies, reposts, reactions and deletions writes Nostr event kinds as bare numbers, such as 1, 5, 6, 7 and 42. The ownership check in deleteNote also tests raw integers. A reader has to remember what each number means. A typo, such as 4 in place of 42, would compile quietly, and the same kinds are spelled out again across the feed code. Every kind in this file should be written by its name, with no change in behaviour. The events that go out and the deletions that are allowed must stay exactly as they are now.

Right now publishNote and replyTo set kind 1, repost sets 6, react sets 7 and deleteNote sets 5. Before it deletes anything, deleteNote checks that the stored note belongs to m_self and that its kind is 1, 6 or 42. Only those three kinds may be deleted, and the deletion event then carries a "k" tag made with std::to_string(note->kind). None of these numbers carries its meaning in the source. Nothing here is broken. The issue is readability and the risk of drift, since the feed store, the maintenance code and feed_rules all hold their own copies of the same literals.

The other feed files are moving to named constants from client/nostr/kinds.h: nostr::Kind::NOTE, DELETION, REPOST, REACTION, CHANNEL_MESSAGE and others. That header already exists, so I include it here and use NOTE, REPOST, REACTION, DELETION and CHANNEL_MESSAGE. I could have declared file-local constexpr ints, but that would just create one more copy of the mapping. A shared header lets every file agree on one definition.

The values must come through the swap unchanged. The constants are used as ints: they go into a switch's case labels, a range query key and an int initializer list. So comparing them with note->kind and assigning them to EventTemplate::kind should behave exactly like the literals did. The "k" tag still uses note->kind, the stored event's kind, so the text it produces stays the same. The guard in deleteNote gets longer and I split it over several lines. Its logic must stay an exact match of the old one: it throws UserError(kDeleteFailed) unless the note exists, is the user's own, and is kind NOTE, REPOST or CHANNEL_MESSAGE. The reaction template gets no network tags now, and it should still get none. I leave that alone, because this work only swaps names.

No new tests are really needed, but the ones we have should still pass. The most useful checks are these. Publishing a note or reply yields kind 1. A repost yields 6 and a reaction yields 7. A deletion yields 5 with a "k" tag equal to the target's kind. deleteNote refuses a note the user did not write, or one of a kind outside 1, 6 and 42, such as a reaction. I still need to confirm that kinds.h gives each name the value I expect.